Running `listen` without `--baud` opens the port at 9600, even though the help says 9600 is only a default. The port's speed and line format get overwritten. Without a rate, `listen` should keep whatever speed and format the port already has, so a receiver set up elsewhere is heard as it is.

Today ListenCommand::Run copies m_baud into the settings only when it is nonzero. Otherwise it leaves TComPortSettings' own Baud in place, and the port opens at 9600, as the help text says. The name-based ProbeComPort does the same thing with options.Baud. TComPortStream::Open is now being taught that a Baud of 0 means keeping the line's existing speed, data bits, parity, stop bits and flow control. It falls back to 9600 8N1 without flow control when the system cannot report the line or reports something the stream cannot keep. The timeouts are always taken from the caller. That lets me pass m_baud straight through, 0 included, rather than defaulting here. I also change the `--baud` help to say the default is the port's rate.

`--probe` still excludes `--baud`. The probe then begins at whatever rate the port was opened at, which is now its own rate rather than 9600. The range check on `--baud` stays the same, so 0 can only come from leaving the option out. A test should open at Baud 0 with an odd DataBits value, then check that the line is left untouched and that the read timeout is applied.